A PNG or JPEG made from tiles should carry its coordinate system beside it in a `.aux.xml` file. That file should hold only the SRS, and the image's place should still come from the world file. Today, even a PNG made from tiles without holes ends up with only the world file and `.prj`. Whatever `.aux.xml` is produced depends on what GDAL chooses to write. The wanted side file is small and predictable: EPSG:3857 in traditional GIS axis order, with no mask, band entries or metadata.

Right now `AddSideFiles` reopens the finished temporary with `GDALDataset::Open`, limited to the JPEG or PNG driver. It sets an EPSG:3857 SRS with `OAMS_TRADITIONAL_GIS_ORDER`, closes the dataset, and relies on GDAL's PAM to write `.aux.xml`. It then checks that the file exists. That leaves both the content and the existence of the file to GDAL's PAM behaviour. A PNG without holes has ended up with only `.pgw`, `.png` and `.prj`, and reopening could probably serialize band or metadata entries as well. I want the SRS alone, so I will build the XML myself. I get the WKT from `OGRSpatialReference::exportToWkt` and free it with `CPLFree`, which needs `cpl_conv.h` in place of `gdal_priv.h`. I escape `"`, `&`, `<` and `>` in the WKT, then wrap it in `<PAMDataset><SRS dataAxisToSRSAxisMapping="1,2">…</SRS></PAMDataset>`. The "1,2" mapping says the same thing the traditional GIS order said before. I write it with `SaveFileAtomically` next to the temporary, so it moves with it.

If the WKT comes back empty or the save fails, the function reports ".aux.xml" as before. Alongside this, the mosaic dataset no longer exposes alpha as a GDAL mask band, only as a fourth band or not at all, so no mask reaches the side file. The PNG-without-holes test should now expect `full.png.aux.xml` with the others. It should check that the file contains `<SRS` and has no `<Metadata` and no `<PAMRasterBand`.